When another program deletes, renames, replaces, truncates or appends to the recording file, or removes or moves its folder, the recorder goes on blindly. It may write into, cut or delete a file that is no longer ours, such as the user's own file now under the recording's name. Its messages also name a bare file name and a page count that may not describe what is actually on disk. Such interference should stop the recording as Stop does. The recorder must never touch what the name leads to now, must keep every record it holds, or must say exactly which ones are lost and where the rest are.

Today the recorder opens its data file by name in the recording directory and keeps appending whole pages. At stop it writes the last zero-padded page. Its errors read "Recording stopped: cannot write to <name>: …" and "… N pages are kept in <name>." Nothing checks that the name still leads to the file the recorder holds open. In the command-line tool, the pages past the requested count were cut afterwards with resize_file on recorder.FilePath(), which is a path operation. If the name had been swapped, that cut would land on someone else's file. I am moving that cut into the recorder itself through LimitPages, so nothing past the last page asked for is ever written.

The root cause is that the recorder trusts the path when it should trust the descriptor. The open descriptor is the only reliable identity of our file. The name is just where other programs can put anything: a removed entry, a renamed-over user file, a symbolic link, a file moved aside with another in its place. So the recorder should compare what it holds with what the name now resolves to, probably by comparing the file's identity through the descriptor with the directory entry. It should also check the file's size against what it believes it wrote. I do not want any path-based write, truncation or removal in the stop path, because each of these would act on the wrong file.

Each case gets its own outcome. If the file was deleted, the records go back under the original name, whole and padded to two pages, and the message says nothing is lost. If it was replaced by a rename, a link, or a move plus a new file, the user's file stays untouched and a dangling link is not followed. The records are saved under the next free name, "160302 090507_2.bin". If it was only renamed, the records are saved again under the original name. If it was cut short, the message says it held 3000 bytes where 7000 were written, and that the last 572 records written before are lost. The file keeps what survived, zero-filled up to the page. If something was appended, the addition is removed and the file stays whole. If the folder was removed, nothing can be saved, and the message says so. If the folder was moved, the file lives on whole under a name the program cannot tell, and the message must say that honestly.

Saving can itself fail. With a size limit of 3000 bytes and a replaced file before the first page, the copy hits "File too large". The message must then say the 0 pages and the 500 records are lost, and no partial copy may be left under the second name. A half-written rescue file would be worse than none.

To make every message unambiguous, it should name the file as "<name> in <directory>". The two existing tests for a failed page write and a vanished device need their expected text updated to include " in " plus the directory.

The new test loops over a table of these cases. For each case it starts a recording, feeds 1500 or 500 frames, applies the interference, and calls Stop, under a file-size limit where needed. It then checks several things: the message fragment, the prefix, that the recorder is stopped with the file closed, the exact bytes left under the original name, the saved name and its content, that there is no stray second file, and the intact file in the moved folder. The directory is recreated and emptied between cases, since one case deletes it.